The shared test helpers that capture a workbench's document state no longer line up with the workbench they read from. Its grid members are probably being given new names, and the helper that snapshots "everything Open may change" still refers to the old ones. The helper should read the same seven grids, the shown page and the session as before, under the new names, so that the file-command tests keep proving Open changes nothing unless it goes through. The small Save and Open helpers should also read plainly, and the scratch folder helper should say what it is.

Today DocumentState copies wb.data, wb.methodGrid, wb.coeff and wb.est0 through wb.est3, along with the selected tab page and the session. Tie then compares all of them together with a long list of session fields. The workbench's grids are probably being renamed to spdData, spdSpec, spdCoeff and spdEstimate0 to spdEstimate3, which likely matches the window's own controls, so these reads no longer build. I only need to point the constructor at the new members. The seven grids, their order and what Tie compares stay the same. That matters, because the open tests compare a DocumentState taken before a refused or cancelled Open with one taken after, and they need the same coverage as before.

I could keep the snapshot's field names exactly as they are. However, methodGrid is the one field that carries a suffix the others lack. Since the source is now called spdSpec anyway, I am renaming it to methods so the struct's short names read evenly. The other fields keep their names, so any test that uses them by name keeps working. Only uses of methodGrid need a look, and Tie is the place that obviously has one.

Save and Open are currently one-liners that join Answer and the command with the comma operator. The order is defined, because both operands are void calls, but the form invites a second look. I am writing them as two statements each. Answer queues the file path and a Yes answer, and then the command runs. The behaviour is unchanged, and the batch and file-command tests that use these helpers should pass as they do now. I am also adding a one-line comment to ScratchFolder saying it is a fresh folder under the temporary folder, removed together with its content. Nothing new needs its own test. The existing round-trip and refused-file tests, which use DocumentState, do not pin down that the snapshot still covers every grid.